Window IDs given on the command line are read too loosely. A leading zero switches the number to octal, so "010" becomes 8. Leading spaces and plus or minus signs are also accepted. IDs should be plain decimal, or hexadecimal with a 0x prefix, and anything else should be rejected.

Right now `parseWindowId` hands the text to `strtoull` with base 0, so the C library picks the radix. That means a leading "0" silently selects octal, and `strtoull` also skips leading whitespace and accepts a sign. The trailing-character check and the 0xFFFFFFFF cap don't catch the octal, whitespace or plus-sign cases. A user who pads an ID with zeros, or pastes one with a space in front, gets the wrong window or a surprising match. I only want two forms: decimal, or hex behind a 0x/0X prefix.

I'll work out the radix myself. I check for the prefix, then require the first significant character to be a hex digit (after the prefix) or a decimal digit (otherwise). Then I call `strtoull` with an explicit base of 16 or 10. That gate rejects whitespace, signs and a bare "0x" before `strtoull` ever runs. The characters go through `unsigned char` for the `<cctype>` calls. The existing end-of-string and 32-bit range checks stay. Tests should pin "010" to 10, "0x1F" and "0X1f" to 31, and 0 for "0x", " 5", "+5" and "-1". A value just over 0xFFFFFFFF should also give 0.